The Windows and Qt text boxes each carry their own copy of the text box contract. Each converts selection positions between the program's byte counts and what the control shows, clamps negative starts, lengths and maximum lengths to zero, remembers the maximum length, and refuses focus to a hidden box with the same error. The two copies already differ in small ways. The Qt one also rescans the text once for every character when it looks up a byte position. Both boxes should behave the same for selection, focus and maximum length, and a fix to one should reach the other.

Right now Win32TextBox answers SelStart and SelLength by reading EM_GETSEL and mapping the shown units back to bytes with BytesBeforeShownUnit. SetSelStart and SetSelLength go the other way with ShownUnitsBefore. QtTextBox does the same job with its own pair, BytesBefore and PositionOfByte. PositionOfByte calls BytesBefore for each candidate position, and each call converts the leading text to local 8-bit, so the cost grows with the square of the text length. Both classes clamp negative values to zero, keep a private maxLength_, and throw WidgetError("a hidden text box can't take the focus") when the control isn't visible. That is one contract written twice.

I want one shared base, TextBoxCore, that owns the contract. It keeps the maximum length, clamps inputs, converts bytes to positions once, and raises the hidden-box error. Each platform then supplies only a few small hooks. ShownSelection returns the start and end in the control's own units. ShowSelection sets them. Shown tells whether the control is visible. TakeFocus hands the control the focus. ShowMaxLength passes a limit to the control. A shared free helper would still leave two copies of the contract, so I prefer the base class.

Some edge cases stay inside the hooks. On Qt, ShowSelection with end not past start deselects and puts the caret at start, as SetSelLength did. ShowMaxLength still turns zero into 32767 there. On Windows, zero goes straight to EM_SETLIMITTEXT. Both headers switch to deriving from TextBoxCore and drop maxLength_, and both source files lose their widgeterror include. Qt counts positions in QString units after converting local text, while Windows counts UTF-16 shown units. So I still need to check that the core's byte-to-position conversion matches Qt's local 8-bit encoding and not only the Windows shown text.

Tests should check selection in bytes across multibyte characters, both reading and setting it. They should also check that negative lengths collapse to a caret, that focusing a hidden box raises the error, and that MaxLength reads back the clamped value. The same checks should run on both platforms. Probably the platform tests can then drop assertions the shared contract tests already cover, as the folder-list test starts to do.